The test helpers have no way to drive a modal dialog that a key opens. A test cannot type into such a dialog and close it, and it cannot tell whether the dialog ever appeared. Keyboard tests need this to count the keystrokes of a workflow that passes through dialogs, such as inserting shapes.

Today the test helper header offers frame fixtures, a projection helper, CountBright and CMessageBoxAnswerer. The answerer polls for message boxes and clicks a button on each. It only handles QMessageBox, though. A general QDialog opened by a key blocks inside its own event loop, so the test cannot act on it after the opening call returns. The direct-keys test is moving from drawing through AreaBegin mnemonics to placing shapes with the Insert keys. Those keys open dialogs whose keys have to be pressed and counted.

I'll declare AnswerDialog in the header. It takes an `open` callable and an `answer` callable that receives the dialog, so this header needs `<functional>` and a forward declaration of QDialog. The implementation mirrors the answerer's polling. A timer started before `open` looks for the active modal widget. On the first visible dialog it makes that dialog the active window, since there is no window manager to do it, and it answers exactly once. It returns false when no dialog appeared, so a test can QVERIFY that the key really opened one. The caller's `answer` must close the dialog, or `open` never returns. The frame's activation afterwards is left to the caller.